The Progress window runs every pace together. Answers from a Steady run arrive on the tempo's beat, not when the player is ready. Mixed with Adaptive and Wait-for-me answers, they blur the response times and accuracy of both. The window also has no view of the read-ahead probes taken in Steady runs, so a player cannot see how far ahead they read from day to day. I want a way to look at one pace or all of them, and a per-day eye–hand span chart that works with the existing range choice. When there are no probes, the chart should say how to get some.

Today ProgressWindow builds a history::ProgressScope from exercise, key and staff only, and refresh() calls history::progressOf with that scope and the chosen range. Three charts are filled from the result: accuracy, median time and questions per day. Nothing in the window separates paces. The answer rows and ProgressScope are being given a pace (an optional string, with nothing meaning every pace) and the figures gain spanDays. The window has to expose both.

For the pace choice I'll add a combo box next to the range box. The first item is "All paces" with no data, then Adaptive, Steady and Wait for me, whose data are the ids "adaptive", "steady" and "wait". A pace() helper turns empty data into std::nullopt. I put the pace into the scope in two places: in showScope, so switching exercise keeps the chosen pace, and at the top of refresh(), so a change of the box alone takes effect. I considered storing the pace only in the box and passing it separately. But progressOf and rangeFilter already take the scope, so carrying it there keeps a single source of truth. It also makes scope() report it, which a test can check.

The empty message needs a third case. Before, refresh() called latestAnswer over the whole span of time to tell "never practised" from "nothing in range". Now I check twice with latestDay, first with no pace and then with the chosen pace. That gives "No answers yet for this exercise, key and staff." when nothing exists at all, "No answers yet at this pace." when other paces have answers but this one does not, and otherwise the range message. Copying scope_ inside a small lambda avoids disturbing the member.

The span chart is a fourth chart made the same way as the others. Its y value is the median questions read ahead, and its axis runs from 0 to at least 4, so a span of one isn't drawn at the top. The median time and tempo don't fit on the same axis, so they go into a tooltip on hover. I look up the SpanDay by rounding the point's x to a day, and format it with spanText, which handles "1 probe" versus "%1 probes". With four charts in a row the window gets wider, 1240 instead of 1040.

The tricky part is the empty-state label over the span chart. It should sit centred over the plot area, but plotAreaChanged fires while the view still maps the old scene. So I connect it queued and compute the geometry with mapFromScene afterwards. I clamp the height to the plot's height using heightForWidth, because the text wraps. fillSpanChart toggles the label's visibility on whether any points exist. QCursor is needed for the tooltip position.

Tests should pin down the pace box's item texts and default. Choosing Steady should narrow the questions, time and streak to steady answers. showScope should keep the chosen pace, and the "at this pace" empty message should appear. For the span chart, no probes should mean no points and the visible hint with its exact text. After recording probes, the chart should show one point per day at the median questions, the tooltip text should match spanText, and the label should hide.